The synthetic fingerprint generator keeps its own grey image type and its own BMP and PNG encoders and BMP decoder. The tools' image-reading library has a separate grey image type that names its dimensions differently. Because of this split, tools such as the overlay tool can only read 8-bit bitmaps, and image code is duplicated. There should be one grey image type across the tools, so that every tool reads and writes BMP, PNG, TIFF and PGM the same way.

Today the fpsynth header defines its own Image: rows, cols, a pixel vector with the top row first, and at() accessors. It also declares write_bmp, encode_bmp, decode_bmp, write_png and encode_png. The imageio library's GreyImage stores the same pixels but calls the dimensions width and height. Callers end up tied to one type or the other, and the overlay tool has to slurp the file by hand and call fpsynth::decode_bmp. I am giving imageio's GreyImage the rows/cols fields, the filling constructor and the at() accessors. Then fpsynth's Image can simply become an alias for it, so generator code that uses rows, cols, pixels and at() should keep compiling. The fpsynth encoder declarations go away in favour of imageio's write_bmp, write_png, encode_bmp and encode_png, of which the two writers take a problem string.

A wrapper type would be the other way, but it means copying pixels back and forth. An alias costs nothing. The bitmap layout should stay as described: pixel data at offset 1078, rows bottom-up and padded to 4 bytes, 500 dpi when the image states none. The PNG encoder now writes through libpng into memory. Every use of width/height in imageio, and every call to the removed fpsynth functions, needs updating. Tests should pin down that encode_bmp bytes round-trip through the reader with the same rows, cols and pixels, that a bitmap states 500 dpi when dpi is 0, and that a PNG states a resolution only when both dpi values are set.